While a file opens, the GUI thread waits on mpv's events rather than running its event loop. New video frames then only get drawn when that wait happens to time out. The window should show each frame promptly during opening, without relying on a tight polling interval.

The file I'm editing is the thin wrapper that resolves libmpv entry points through an X-macro table. Each one gets a forwarding function that calls through api(). It already covers mpv_wait_event and mpv_set_wakeup_callback but has no mpv_wakeup. While a file opens, the GUI thread sits in mpv_wait_event with kEventPollSeconds as its timeout, currently 0.002. The render update callback only queues a poll() on the view through QMetaObject::invokeMethod, and nothing runs that until the event loop resumes. So frame drawing during the wait depends on that short timeout firing.

I want RenderLink::onUpdate to call mpv_wakeup on the player handle, which interrupts mpv_wait_event so the waiting code can look for a picture to draw. That means attach has to take the mpv_handle, and both views have to pass it. The polling interval can then relax to 0.01 as a safety net. A tighter timeout is the alternative, and it would just burn CPU.

This file only needs the new table entry and the forwarder, following the existing pattern. A test should confirm that mpv_wakeup resolves and forwards to the loaded library. It should also confirm that a frame announced during the open wait gets drawn before the timeout.